When a medicine is entered in the assessment grid by name rather than by code, the drug list appears, and the user picks from it. After the list closes, the keyboard no longer reaches the assessment grid. The user cannot carry on typing the line's type and quantity, and has to click back into the window first. The keyboard should return to the grid after any look-up, whether it showed a pick list or a message, so that data entry continues without the mouse.

In frmAssessment::editorEnter, a look-up column (ColLookup true for the column) hands the cell text and the row's Department to DispatchItemCode. Any other column calls moveOn. DispatchItemCode can open a modal pick list or show a message. When that closes, focus does not reliably come back to the assessment window, so keystrokes after the pick get lost. The existing test around the outside doctor already has to wait with qWaitForWindowActive after a list closes. That points to window activation as the weak spot, rather than grid focus inside the window.

The narrowest fix is to call activateWindow() right after DispatchItemCode in the look-up branch. It goes there because only that path can raise a modal, and moveOn does not need it. I prefer this to putting activation inside each place in DispatchItemCode that shows a dialog, because those dialogs are several and a single call after dispatch covers both the pick list and the message cases. The earlier test arms a whenModalShown handler that presses Escape before retyping the code. That handler needs a look to see whether it is still needed. I expect to drop it.

The new test walks in with a doctor and types "PH" into a look-up cell. It arms an answer to the drug list that presses Return in its txtSearch, then types "COMBIVENT". It asserts that the window is active again, then presses Enter through Type and types quantity 2. It should pin down the picked code 10002, the particular "COMBIVENT UDV 2.5ML", quantity 2, and an amount equal to money::plain of twice the price. That last check needs the money header included in the test file.